The document class exposes its whole test as public data: sections, layers, header, filters, time corrections, the current section and point, the modified flag, the wave clipboard and the snapshots. Views and tests read and write these fields freely, so an edit can skip the step that rebuilds derived arrays and tells the views. I want the document to own its state. Callers should read it through const accessors and change it only through the document's operations. The lifecycle tests must keep checking exactly what they check today, and they still need a way to set up hand-made state before opening or saving.

These lifecycle tests reach straight into the document's members. They write `doc_->sections[...]`, `doc_->layers`, `doc_->header.curves`, `doc_->filters[0]`, `doc_->timeCorrection[0]` and `doc_->currentPoint`. They read `modified`, `hasData` and `currentSection`. They set `waveClipboard` together with a separate `waveClipboardFull` flag. They iterate over `processingSnapshot` and `displaySnapshot`. All of that works only because every field on `CTarnixDoc` is public.

I am turning those members private with trailing underscores. The header gains a block of const readers: `Section(i)`, `AllSections()`, `Header()`, `Layers()`, `Filter(section)`, `TimeCorrection(section)`, `CurrentSection()`, `CurrentPoint()`, `IsModified()`, `HasData()`, `WaveClipboard()` and `ProcessingSnapshot()`. It also gains operations such as `SetCurrentPoint`, `SetPick` and `PastePoint`, each ending in `Changed()`. After that, this file no longer compiles.

For assertions the fix is mostly mechanical: most reads move to the public const reader, which is also what a view sees. Setup is harder. The tests need things no operation offers:
- criteria and manual curve flags set by hand before a result save;
- a time correction set before saving;
- filter settings chosen before an open;
- a drilling layer typed in;
- an evaluated range written into every valid section.

One option is public setters, but that widens the production interface only for tests. Another is befriending each fixture, but each `TEST_F` body is its own generated class, so every test would need a friend declaration. I prefer a single friend struct, forward-declared in the document header and defined in the test support directory. It offers static functions that return mutable references, and the test files include it. Most reads stay on the public API; writes go through the helper. The mixed-up hand pick in the save-result test also goes through the helper rather than `SetPick`. That test wants `arrivalIndex` and `autoArrivalIndex` stored exactly as written, without the shown-to-record translation or the `Changed()` rebuild.

A few details matter here.
- The separate `waveClipboardFull` flag disappears, and the clipboard is just an optional. The open test therefore sets only the optional and checks that open leaves it empty.
- Only the processing snapshot gets a public reader, so the display snapshot has to come through the helper. I use the helper for both in that loop for symmetry.
- Several tests hold `const SectionRecord&` from `Section(0)` across an open or save, as they held `sections[0]` before. Those references stay valid only as long as the document keeps its sections in place rather than reallocating them. That was the same assumption before, but I should confirm `Sections` is still the same container type.
- `doc_->modes.layoutMode` is still assigned directly. Modes presumably stay public for now, so I leave those lines alone.

The same treatment is needed elsewhere. The main view tests and the plain document tests need the helper include and the same rewrites, for example time corrections set through the helper and picks checked via `Section(1)`. Production views that touched the members also need a look. The support header has to be added to whatever builds the test target. The comment on the deleted copy constructor no longer refers to the algorithm reading members, so it gets reworded too.

This is meant to be behaviour-preserving, so the tests should pin down the same facts with the same expected values. On open, the state resets: current point 0, first section in use, not modified, clipboard empty, and both snapshots matching the loaded samples. Result files keep their stored criteria and layers, while raw opens clear them. Saves write corrected but unfiltered records. A failed save leaves the modified flag set. If every existing expectation still holds through the new accessors, the encapsulation has not changed what the document does.